The field kinds' names are spelled out separately in several places: the harness's edit call, the page's script and its declaration, and the core's bounds checks. They can drift apart from the core's FieldKind. The names and their numbers should come from the core and be checked against the core, so the page and the core always agree.

This file has its own helper, nameOf, which turns a FieldKind into "Weight", "Arm" or "Description" with a chain of ternaries. That chain has no case for Moment: a Moment field would be recorded as "Description". The enum has four kinds, Weight, Arm, Moment and Description. The core header is gaining a table of the kinds' names in the enum's order, with a static_assert that its size matches the enum. So I drop nameOf and index that table by static_cast<int>(field). I pass the name through jsonText rather than splicing it into the quotes by hand, which keeps this string built the same way as the text argument.

Indexing by cast is only sound because the table's order is the enum's, and the static_assert only checks the count. The new page test pins the names and numbers to the d.ts declaration. I still need to check that the recorded edit calls now read the same as before for Weight, Arm and Description.